Body detection fails on mobile pages where reader comments carry only a name and a time ("06-20 10:00", "3小时前") and no link. Such comment runs are not recognised as repeated items, so they can swamp or be mistaken for the article body. The wanted outcome is that these pages still yield the real article.

Today a run of like siblings only counts as repeated items when at least two thirds of them have anchors and two thirds have a linked label, which is a name or a title in a link. Comments signed with a bare name and a timestamp have neither, so their good text is scored as body mass. Comment headings such as "热议", "都在说" or "网友说" are also not matched as comment openers. I track per block a digit count and whether a time mark sits beside the digits (':', '-', '/', full-width colon, 月, 日, 前). A short label of at most 24 chars with at least two digits and a time mark counts as a time label on its owning element, and this sums up to parents like linkLabels. An item that has a time label and some good blocks then counts as both linked and labelled. I prefer this to loosening the link requirement outright, because subsections of one text would then pass as items. Requiring good blocks keeps bare date lists out. Dated body prose is not affected, because only label blocks of 24 chars or fewer are counted. I add fixture 48_mobile_unlinked_comments_utf8 to the failure-class test so it pins down that the body is picked over the comments.